A trace can be exported whole as router-debug text, but there is no way to open its messages in Wireshark. Users want to save a capture of the messages the list shows (everything, or what the active filter keeps), or of chosen calls such as the failed ones. A cancelled save must leave an existing target file untouched and leave no stray files behind.

Today `TraceDocument` only offers `Export`, which writes every message whatever the filter. I am adding two `ExportPcap` overloads that hand the store to `WritePcap`. The first passes the filtered index map when a filter is active and null otherwise. The second takes an explicit `RowMap`. `MessagesOfCalls` builds that map from call numbers. It skips numbers that name no call, meaning zero or past the table's size, then sorts and deduplicates so the messages come out in trace order, each once. I keep this in the document rather than the CLI, so the new `pcap` command and the GUI share it. The CLI's filter parsing also moves out of `RunListCommand` so `pcap` can reuse it.

The test loads grouped-calls.txt and asks for calls 8, 3, 8, 0 and 11. It should pin down that the duplicate and the zero vanish and that the result equals the sorted message rows. The explicit-rows export should write five messages. With the H.225 filter on, the export should write `RowCount()` messages. A progress callback that returns false should stop the export and leave the old target's bytes as they were. Checking `Entries()` confirms that no temporary file is left behind.